The config checker reports an out-of-range ProxyPort as an error even in a section that has no Proxy, where the port is never read. Such a value should pass without complaint. The scripted test server's comment on NoCloseNotify is also too terse: it should say plainly that the server ends without a close_notify, the way a cut on the path would.

The main fix is in the checker. It should check the ProxyPort range only when the same section has a non-empty Proxy. The checker test then needs a section with ProxyPort=-1 and no Proxy, and its expected output should still hold only the Srv1 complaint about 65536. In this file, nothing about behaviour changes. ScriptedReply keeps its fields, types and defaults. The trailing comment on NoCloseNotify currently reads "TLS server: end with the TCP close alone, as a cut does". It never says that close_notify is the thing left out, and "a cut" is vague.

I want the comment to name close_notify and say that the cut happens on the path. That wording is too long to sit after the field without pushing the line past the width the other members keep to. So I move it onto its own line above NoCloseNotify. With that member no longer setting the widest column, the formatter pulls the trailing comments on the members above it (from HangAfter through FillerByte) to a narrower column. Those lines change only in spacing, and their text stays the same. No test depends on this file's comments. The checker test is what pins down the real behaviour.